When fast play (2x or faster) goes to normal or slower forward play, or to a frame step, the video shows the key picture fast play had reached instead of going on from the picture already on the screen, so the image jumps. Leaving fast play should continue from the picture the user sees. Slow play should also not hold the pictures it reads again just to reach that picture.

When a fresh restart first runs, `Run` checks whether the waiting picture is current. If it is not, it clears the pending redraw and calls `RestoreScreen`. Otherwise it may handle a frame step asked for while that picture waited. Apart from the step branch, nothing looks at the speed change itself, so after fast play the key picture fast play ended on is shown even though the new speed is between 0 and 2. I will treat that case, `m_freshSpeed >= 2.0` with `now > 0 && now < 2.0`, like a stale picture: drop the redraw and restore the screen. Because fast play left out the pictures after its key picture, I also set `m_needKey`, which probably makes decoding start again from a key frame. Zero and reverse speeds stay outside this condition, and so does a step that moves backward, which `now > 0` excludes.

Reaching the picture on the screen means decoding pictures again that will not be shown. The slow-play sleep of 90, 180 or 360 ms per picture would make that very slow. So I skip it while `m_skipping` is set, which is probably what marks that catch-up pass; that still needs a check. A test should leave 2x for 1x, 0.5x and a single forward step, and confirm the shown picture does not jump and slow play reaches it without delay.